A PDF whose page tree lists the same child more than once is refused as unreadable today, even when its root honestly claims a small page count such as one. The viewer behind the engine can find that page through the node counts, so refusing the file loses a document that could be shown. Such a file should open with the pages it claims, and inspecting, listing, assembling and thumbnailing should all work on it. A tree that uses repetition to claim millions of pages must still be refused, and reading either kind must stay bounded in time and memory.

Right now lf_page_count always runs walk_page_tree, even when the claimed /Count looks plausible, so that a damaged tree is rejected at opening. The walk marks each object number in reached and throws as soon as one is reached twice. That makes any tree with a shared or repeated child fail, whatever its root claims. The test reflects this: for both a root /Count of 2^25 and of 1, inspect, descriptors and assemble give cannotRead and the thumbnail is nullopt. The count-1 case is stricter than it needs to be. Trusting that count costs nothing, because MuPDF resolves page 0 by descending through the node counts and never visits every leaf.

The walk is really needed only when the claimed count is larger than pdf_xref_len. Every page is its own object, so such a count cannot be true, and allocating for it could mean billions of entries. I plan to run the walk only in that case and to take w.found from it. A repeated object still throws there, so a count inflated by repetition is still refused. I prefer this to loosening the walk to tolerate repeats, because tolerating them would bring back the unbounded enumeration the reached table prevents.

lf_collect_pages also walks the tree and will now meet repeated objects on files that open successfully. I want the walker to record that state, so I add reached_twice, reset it in walk_page_tree and set it just before the throw. The walk state and a walked flag move outside fz_try with fz_var. After a failure the code can then tell a repeated object apart from other errors and probably fall back to asking MuPDF page by page, as the existing mismatch path already does. I still need to check how the rest of that function handles the fallback. The comment on pageCount must be updated to match and the one on lf_count_pages removed: neither should say any repeated object throws any more, and the one on pageCount should describe the damaged-without-pages and made-up-count cases instead.

The test should keep the 2^25 file failing in all four entry points. For the count-1 file it should check that inspect reports a single 200 by 200 page, that descriptors gives just page 0, that assembling that page writes a one-page PDF, and that a thumbnail is produced. All of this must stay fast even though the tree describes 2^25 leaves.